The heading kinds are named with romanized Japanese (kDai, kTyu, kSyo, kTan). That reads poorly next to the form fields they feed, such as major_heading, middle_heading, minor_heading and unit. Please rename them to plain English so callers and tests read consistently, with no change in behaviour.

HeadingKind has four enumerators: kDai, kTyu, kSyo and kTan. They stand for 大項目, 中項目, 小項目 and 単位, the entries of the kind box. Every tag-form caller pairs them with English-named fields: form_.major_heading gets kDai, form_.middle_heading gets kTyu, and so on. A reader has to translate in their head to check the pairing is right. I'm renaming the enumerators to kMajor, kMiddle, kMinor and kUnit so the kind and the field say the same thing. I'm not adding comments or aliases, because two names for one thing would only spread the confusion. The order stays the same, so anything that depends on position, like kHeadingKinds and the kind box order, is unaffected. The HeadingTableInfo word comment still lists the Japanese labels, which is fine.

This is a pure rename, so every use has to change together. That covers the enum itself, kHeadingKinds, the default kind in HeadingEditorState, WriteTagFields, ShowTag, OpenTagEditor, the Open helpers in the browse and store tests, and the heading-editor tests. I should search the project for any remaining old names. There is nothing new to test: the existing tests keep pinning the behaviour, and they only need to build and pass with the new names.